The form commands give nothing back after loading a form: whatever reading had to work around is lost once load finishes. The "save changes?" question is tied to closing a window. The crash-recovery offer needs both, the problems and the save question, so it can report on the forms it brings back and ask about them before going on.

Today load in FormCommands runs readForm, reports any skipped records through the ui, makes the form current and returns void. The FileProblems it already holds are dropped, so a caller such as the recovery controller cannot tell what was worked around. I want load to return those problems. For that the header has to include FileProblem.h. Existing callers can simply ignore the value.

The save question sits inside closeForm. There, Yes followed by a save that does not complete keeps the window open, and a Cancelled save also calls resumeZoom. I plan to move that logic into a public confirmFormSaved(DesignForm&). It returns true when the form has no changes, true on No, and true on Yes only if save gives Saved. Otherwise it returns false. closeForm then only adds the null check, the hiding and the call to leaveClosedForm. Building a separate prompt for recovery would copy this logic and could let the two drift apart. Tests should check three things: an unmodified form is not asked about, a Yes whose save fails returns false, and load hands back what readForm reported.